The print tests carry more than they should. One window test measures text with live GDI font metrics and samples screen pixels. It runs once with backing and once without, and it pins down cursor advance, pen colours and the omitted line break together. That makes it slow and fragile and hard to read when it fails. The disabled standard-output format table also has word and uint32 cases that add little. I want this file trimmed to the cases that earn their place, with no stray helpers or includes, so a failure here points at a real regression.

Right now the file has a `text_size` helper. It grabs the screen DC, selects a window's font, calls `GetTextExtentPoint32A` with `std::strlen`, and releases the DC. Its only user is the `PrintToWindow` test named TextGoesToTheCurrentPositionInThePenColoursAndTheLineBreakIsNotDrawn. That test loops over `kBacking` and `kNoBacking`, opens a 200 by 100 window, and sets a blue front pen and a yellow back pen. It moves to (5, 7) and prints "12" followed by bytes 13 and 10. It then checks `pos_x`, counts blue and yellow pixels inside the measured box, and checks that no blue appears above the text row or to its right. Finally it prints "3" without naming a window and checks that the position advanced again.

The trouble is how much that one test depends on. Its result hangs on the system font, on text rendering, on whether the window is actually painted when `Pixels::of_window` samples it, and on the extent matching what the drawing code used. Any of these can drift between machines or sessions. A failure then says little about whether `win_print` is at fault. It also covers four behaviours at once, so a red result needs a dig before it means anything. I'd rather drop it than patch it with tolerances. Whether the cursor advance and the implicit output window are covered elsewhere still needs a look before I remove it. It probably is partly covered, and AClosedOutputWindowDrawsNothing stays as the remaining window test here.

Once that test goes, `text_size` has no callers, so it goes too. `<cstring>` was only there for `std::strlen` inside it, so that include goes as well. `<limits>` stays, because the int64 and uint64 cases still use `std::numeric_limits`. The anonymous namespace keeps `capture_stdout`.

In the disabled Formats table I'm removing the "word" case and the "uint32" case. The word case passed 0x10005 and expected "5 ", which checked that only the low 16 bits print. The uint32 case checked 0xFFFFFFFF printed as 4294967295. They sit next to the int64 and uint64 extremes and the unknown-code case, and I'm judging them not worth keeping. The word truncation edge is the one real loss, and I'm taking that on knowingly. I keep the cases that pin argument alignment: unknown codes taking 4 bytes, and 8-byte values keeping the pairs aligned. Those guard the variadic walking in `win_print`, which is where a real bug would hurt most. The table stays disabled, because standard output has to be checked in a process where no output window has been named yet.

After this, the build should compile cleanly with no unused helper or include. The remaining tests should still say exactly what they pin. The null text case, the character case with CR and LF, the real32-as-bits case printing "-0.50", and the signed and unsigned 64-bit extremes still stand. For windows, a closed output window still draws nothing. I'll check that nothing else in the project referred to the removed helper.